Today, once Abandon() is called on an HttpClient, the client stays dead: every later fetch fails at once as abandoned and no connection is ever opened again. That is wrong for a window that cancels one page load and then wants to load another. Cancelling should end only the fetch in progress. The caller should be able to cancel through a standard stop token passed to Get, and the runner should be able to cancel too. The fuzzer for the whole client has to check the new contract instead of the old all-fetches-dead rule.

The fuzz target today builds an Abandoning struct that holds a reference to the client. When the chosen read count is reached it calls client.Abandon() and sets called. The connector then treats any connection opened after that as broken. The fetch loop also requires every fetch begun after Abandon() to fail as kAbandoned and never give a page. That was the old contract: one raised AbandonSignal per client, never cleared. Get is now changing to take a std::stop_token, and the Runner gets a std::stop_source of the fetch's own. The client swaps in a fresh signal when it finds the old one raised. So the checks here encode a contract that no longer holds. Abandon() itself goes away, so the file would no longer compile either.

The replacement is a Stopping struct. It counts reads as before, but instead of calling the client it requests a stop on one of two sources. The caller's source is fresh per fetch, and its token is passed to Get. The runner's source is whatever the runner was handed; the runner I install only records it and runs work inline. I split on parity of the chosen read, odd for the caller's token and even for the runner's source. That way one abandon line in a seed exercises both paths, and no new control word is needed. Seeds already written keep working and now cover one path or the other depending on their number.

The oracle changes in three ways. First, only the fetch during which the stop fired may fail as abandoned. I note whether a stop had already happened before each Get and compare afterwards. A fetch that saw the stop must fail with kAbandoned and give no page, even if the page had arrived, since Get now promises that. Any other fetch failing as kAbandoned is a bug. Second, the connector now receives ConnectOptions. I spell out the parameter instead of the variadic auto, and require that options.abandon is present and not raised when a connection opens. Opening with a raised signal would mean a later fetch reused the stale signal. Third, a connection from before the stop must never be read or written after it. The client is meant to drop the kept connection when the fetch is stopped and when the next Get finds the raised signal. Each ScriptedPeer records whether it was opened after the stop, and checkNotStale runs at the start of both read and write.

There is one edge case in checkNotStale. The read that triggers the stop calls stopping_.read() after the stale check, so that read itself passes. Any further use of that peer, including a retry on the same stream, trips the check. That is what I want: the stopped fetch should end without another read or write on its connections. A peer opened after the stop has afterStop_ true and is never flagged. Since the stop fires at most once per input, stopped never resets, and that stays correct across many later fetches.

The header comment has to describe the new rules and the two meanings of the abandon count. I also need the stop_token include. Stopping is now built with a designated initializer on at, and holds default stop sources instead of a client reference. The peer's constructor now takes a Stopping&. The HttpClient changes this depends on are Get's new token parameter, the runner signature with a stop_source, and ConnectOptions carrying abandon. I should double-check ConnectOptions' exact member name and type against the header.

The fuzzer should pin down these things: a stop from either source fails exactly the current fetch, later fetches run normally with fresh connections, no connection opens with a raised signal, and no pre-stop stream is touched afterward. Handwritten seeds with odd and even abandon values, several fetches, and kept connections would cover both paths quickly.